When the user answers "continue" to the untrusted-certificate alert while listing a remote server, that answer currently applies to the whole host and to any certificate it presents later. It should instead cover only the certificate the user was shown. A different certificate from that server should be refused and prompt the user again.

Right now FileDownload only carries a bool, connectToUntrustedServer_. startHttpListing sets req.allowUntrustedCertificate from that bool, or from a keychain "trustedServer" entry keyed by the host, and that skips the certificate check altogether. A bool cannot say which certificate was accepted. HttpRequest is moving to trustedPublicKey, a pinned key, so FileDownload has to carry that key in both directions. Going out, a setter stores the key the user accepted, and the request uses it only when connectToUntrustedServer_ is on and the key is non-empty. Coming back, onHttpComplete records r.serverPublicKey on kUntrustedCertificate before it calls the delegate. That way serverCertificateUntrusted can read it through a getter and keep it with the URL.

Stored trust moves to TrustedServer::applyTo, and the view controller passes the key it saved back to FileDownload in getOnce. If the flag is on but the key is empty, the check runs as usual. Tests should pin three things: the refused listing exposes the certificate's own key, listing with that key succeeds, and any other key is refused again.